Several lines in the LagPlusForecaster fitting code, and in some of the tests, run past the project's line-length limit or squeeze a loop or conditional body onto the same line as its header. This makes them hard to read and review, and they trip the formatter. The wanted outcome is that these spots are reformatted to match the project's house style, with no change at all to behaviour, numeric results or test expectations.

In LagPlusForecaster::fit, the holdout loop builds each HoldoutPoint by indexing one.rows[index] twice inside a single long push_back. The by_horizon accumulation loop is a braceless for with its body on the header line. In the corrected-error loop, the seasonal adjustment is a braceless if on one long line. None of this is wrong logically; it just breaks the style everything else follows. So I'm keeping it purely cosmetic: bind a const ForecastRow& row for the holdout element and brace the single-statement for and if bodies.

I'm taking a const reference rather than copying a ForecastRow, because a copy would add a cost for no reason, while a reference keeps the same reads of timestamp and target. The cut, the index - cut + 1 horizon, the order of correction terms and the period guard all stay as they are. Bracing the if (period) body only adds the seasonal correction when a period exists, exactly as before.

The same cleanup applies to tests. I'm wrapping the long EXPECT_EQ calls in the LagPlus and TargetTransforms tests across lines. In the AutoForecastModel backtest test, a lambda with an init-capture is nested awkwardly inside run_backtest_folds. I'll lift the frame, the unfitted clone and the fold callback out into named locals, typed as FoldForecast, and keep run as a thin wrapper. Both the one-thread and eight-thread runs now share the same frame and the same fold callback. No new tests are needed. The existing ones, especially the hand-computed horizon corrections and the thread-count agreement, should pass unchanged, which confirms behaviour is preserved.